The reentrancy test that checks a worker closed inside its own message box is destroyed only after the call must keep compiling and keep that check. The port-opening service now receives a description of the request rather than a bare port number, and port workers now report whether they are a pseudo-terminal.

Today the test's `services.openPort` lambda takes an `int port` and copies it into `rx.port`. `BoxingWorker` wraps a `ScriptedWorker` and forwards `TakeReceived` and `IsLost` to it. With the new signature, the lambda has to take `const PortRequest&` and read `request.number`. That keeps `rx.port` holding the same value as before, so the rest of the test is unaffected. I keep the change to that field rather than reshaping the test around the other request fields, because this test is about destruction timing, not about what gets opened.

`IPortWorker` probably gains a pure virtual `IsPseudoTerminal`, which `BoxingWorker` must now override. I return `true` directly instead of forwarding to `m_inner`. The scripted worker stands in for a terminal-like port, so the frame should probably treat it the way it treats one. That choice needs a look against whatever the frame does differently for pseudo-terminals, so that it doesn't change when the box appears. The assertions stay the same: nothing is destroyed during the call, and exactly one worker is destroyed afterwards.